When a replayed log holds a damaged move item in a turn, such as "0/13", "x/13", "-13/8", "*24/18" or "24/18(2)", the replay reads the turn only up to the damage. It plays part of the turn and then goes on from a wrong position. Any such item should instead refuse the whole turn with "Log file error !" before any checker moves, in the program's own log and in the board-line log alike.

Today ParseLogMoves stops at the first item that does not start with a number above 0 and keeps the items before it. An item like "x/13" or "0/13" is therefore treated as the end of the moves, not as damage, and the earlier items are played. I want the stopping rule to apply only to a word with no "/" that is also not a number above 0. Any item that holds a "/" must have exactly the form from/to, with an optional trailing "*", or the server's "25ar" and "0ff" spellings, in any case. Anything else returns nullopt, just as a cut item does. Items are separated by spaces, TABs and line ends, not by spaces alone.

The board-line dialect probably also needs a check. It should turn each "-" item into a move, or into a form the parser rejects, and leave words without a "-" alone. Tests should cover each damaged form in both logs. The board must stay unchanged, demoTicks should be 0, and the replay should stay at the end. A mixed-case "0FF", and text after the moves, must still parse.